The expression renderer still refuses several kinds of expression. Every VALUEOF form (repository variables, session variables by name or index, initialization-block variables) fails with a "cannot be rendered yet" error. So do custom display names, references inside a presentation catalog and re-parenting. Users cannot display or round-trip expressions that use these.

All of them should render as proper SQL text, so the "not supported yet" category of failure goes away. A subquery met while no query-text writer is installed should then be reported like any other broken invariant, not as a missing feature.

Today this file renders literals, data types and subqueries, and it also holds the VALUEOF stubs. Each of the seven OpExprValueOf* visitor overloads calls a local ValueOfNotYet helper, which throws RenderNotSupportedError with a short description of the form. The SubqueryToken visitor asks GetSubqueryWriter for the installed writer and throws the same RenderNotSupportedError when there is none. That error type exists only to say "this part of the library is not built yet." Now that variable rendering, display names, catalogs and re-parenting are being implemented, the type has nothing left to describe, so it goes.

The real VALUEOF rendering needs the variable and initialization-block rules, so it belongs with the variable rendering rather than in this file. I take all seven overloads and the helper out of here and narrow the file's header comment to literals, data types and subqueries. Their definitions must exist elsewhere, or the visitor's vtable will not link. Any code that catches RenderNotSupportedError also needs a look, because the class disappears from the header.

For the subquery, I considered keeping a dedicated exception. A missing writer is not a missing feature, though. The writer installs itself when the library loads, so the only way to reach this state is a host calling SetSubqueryWriter with null. The header already treats broken invariants as VXAssert failures, so I call VXAssert::handleLogicError with pretty_detail::kSrc, __LINE__ and a short message, and I update the header comment on SubqueryWriter to say so. The writer is called right after that check. I should confirm that handleLogicError always throws (VXAssertException, per the header) and never returns, or a null writer would be called.

Tests should pin down two things. First, each VALUEOF form renders to readable text instead of throwing. Second, a subquery rendered after the writer is removed raises VXAssertException from the entry point and returns no partial text. That test must reinstall the previous writer, which SetSubqueryWriter hands back, so later tests are not affected. A rendering with the writer present should come out unchanged.